A table's data-pointer method only answers plain-kind requests, which reach the current cell. Any other kind, such as default data, display data or data-space copies, hits a debug assertion, "a table's cell is asked for as operate data", and returns zero. So editing paths that want the whole value fail, including pasting a block of data onto a selected table. Tables should answer those requests with the whole value, the same way any other display object does. That keeps paste and other whole-value operations working and stops the spurious assertions. The table tests should cover this and check that no assertions are raised.

Today TableOGetDataPtrMethod handles the state-field case first. It then treats any kind other than kDataPtrPlain as a mistake: it calls DBAssert and returns 0. Only the plain kind goes on to TableValue and TableCellPtr to reach a cell. That assumption is too narrow. Default data, display data and data-space copies all ask for the whole value. For other display objects that value is held by the owner. A paste onto a selected table probably goes through one of those kinds, so the assertion fires and the paste gets nothing to work on.

I want non-plain kinds to forward to the owner. I read the owner word at kObjOwner / 4 and check that it is nonzero and that OHIsUsedBlock accepts it. If so, I return OGetDataPtr on the owner, passing the table as the part along with the same kind and base. Otherwise I return 0. I could instead return TableValue directly. Forwarding keeps the table in step with how every other display object resolves whole-value requests, so each kind gets whatever the owner does for it. The guard matters because a table with no owner, or one whose owner block has been freed, must not forward to a dead block.

In the test fixture, TearDown should check that Asserts() is zero and print the report text if it is not. That way any leftover DBAssert fails the test. The fixture also needs to own the handles that tests create for comparison values. I'll add a KeepValue helper that records each handle in values_, and TearDown disposes them. The existing calls to Keep in the display and bars tests should switch to KeepValue. I haven't checked whether Keep disposes in the same way; that still needs a look.

The display test should pin two things down. First, asking for kDataPtrOperate returns exactly the pointer TableValue gives. Second, a paste through OSelectCode with kEditPasteData, using an EditMsgRecord whose source is a 2×2 block of the table's own type, leaves the table holding that value. The test checks bit 0x10 of the result is clear and that Count on row 0 is 2. It then clears the selection list so the state doesn't leak into TearDown. The test file needs panel/editmsg.h for the record type.

The fuzzer is affected too. Since a cell store grows the value or a header list to reach the cell, a plain request at far indices can grow huge, refused only by memory. I'll only issue the store when both row and column are below 300. For larger indices I'll just read through TableCellPtr with growth off. If that gives a cell that is non-null, its handle must be either empty or at least 4 bytes.